When the rumble filter is on, the phonograph equalisation stage allocates a stereo scratch buffer the size of the whole side. The buffer holds the forward pass so the backward pass can read it. For a long side at a high rate this costs a great deal of memory; a 10-minute 96 kHz side needs about 0.9 GB more. Under memory pressure this extra buffer can make the job fail where it need not. The rumble filter should run without any side-length memory of its own. Only needle-scratch removal should still need the scratch buffer.

Today `Chain::needsScratch()` returns true for `rumble || needleScratch != 0`. `equalise` takes that scratch buffer whenever the rumble filter is on. It runs the curve and regime, or the source alone, forward into the scratch buffer, then backward from the scratch into the destination. The buffer exists only to hold the forward result between the two passes. The backward pass reads each frame before it writes it, so it can work in place on the destination. That makes the copy unnecessary.

So I run the forward pass straight into `io.out`, using `curvePass<true>` when rumble is on and `curvePass<false>` when it is not, and then run the backward cascade in place on the output lanes. When there is no curve, the rumble-only path does the same: forward from the source lanes into the destination, then backward in place. `needsScratch()` shrinks to `needleScratch != 0`, and `equalise` no longer takes a scratch argument, so its caller has to stop passing one. The comments need rewording to match. I also need to check that the destination's channel stride (`io.outChannels`, 6 for CD-4) is used for both passes, since the scratch was 2-channel interleaved.

The memory-failure test currently depends on the rumble filter to force the allocation. It should move to needle-scratch removal on PA1 with `phonographScratch = 2`: the error and the log line should stay the same, and the destination, now two-channel, should stay untouched. A second check should cover PA1, RF and CD4 with both rumble flags set under a 1000-byte allocation limit, and each should finish with no error.